In the archive's date filters (and other date fields), typing a date is awkward. Clicking into the day, month or year, or tabbing into the field, does not let the user just type digits: they must first select the section by hand. The wanted outcome is that digits typed right after a click or focus replace the section under the cursor, so a date can be typed at once. A drag that selects text should be left alone.

Today a QDateTimeEdit with a calendar popup and the "dd.MM.yyyy" format only places a cursor when it is clicked or focused, so typed digits do not simply replace the section the user aimed at. I want a small helper in our widget utilities, next to KeepMenuOpenOnToggle, that attaches an event-filter object to the edit and to its inner QLineEdit. That covers clicks, which land on the line, and focus, which arrives on the edit. On FocusIn or MouseButtonRelease the helper queues selectSection with a zero-delay QTimer, because the edit only places its cursor after the event is handled. Selecting immediately would fall on the old section or be overwritten. Parenting the helper to the edit ties its lifetime to the widget. A subclass would be the other option, but the archive's date edits are already built as plain widgets, so attaching behaviour fits better.

There are edge cases. When the deferred call runs, focus may already have moved on, so I skip it then. If the user dragged to select text, I leave that selection alone. NoSection is ignored. TfArcVesk's dateEdit factory needs to call the helper. A data-driven test should click between digits of the day, month and year, plus tab in from a preceding line edit, then type digits and compare the resulting date.